Deep locations now carry their centre and magnification as exact decimal text, and tracks holding that text are evaluated in arbitrary precision. The viewer's navigation handler evaluates the displayed scene on every frame, even when no zoom, drag or double-click happens. With deep animated tracks, that makes every idle frame pay for a high-precision evaluation. Evaluation should happen only when the user actually edits the view.

Right now `navigate` computes `shown_set(set, state.animated, state.current_frame)` up front. It does this before checking whether Ctrl+wheel, a right-drag with mouse movement, or a left double-click inside the image happened. Most frames hit none of these and return false, so the evaluated scene is thrown away. That used to be cheap. Deep tracks probably change it, since each evaluation may now carry tens or hundreds of digits of big-number arithmetic, per frame, for nothing.

I'll turn `shown` into a lambda that captures by reference and call it only inside the three branches that pass it to `zoom_fractal`, `move_fractal` and `center_fractal`. Each branch returns, so at most one evaluation happens per frame. The values it sees (`set`, `state.animated`, `state.current_frame`) are unchanged between the top of the function and the branch, so the result is identical to today's. I considered caching the shown scene across frames instead. Deferring is simpler and needs no invalidation. Behaviour is unchanged, so no new test is needed here. The navigation tests cover what the edits compute.